Today a reminder can only be snoozed by the fixed snooze delay, and once it has been created its text, time or repeat rule cannot be changed. The only way to fix a mistake is to delete it and add it again, which loses its identity and its place. Users want to snooze for a length they choose and to edit a reminder in place.

Right now `snooze(identifier)` always moves the reminder to the clock's time plus `snoozeDelay`. Making the length a parameter with `snoozeDelay` as its default keeps every existing caller working and lets the UI pass a chosen number of seconds. For editing, the store has only `add` and `remove`. Removing and re-adding would create a new `QUuid`, append the reminder at the end of the list and leave the shown-record for the old id behind. So I want an `edit(id, text, date, repeat, zone)` that keeps the id and the list position and replaces every entry with that id.

It has to refuse exactly what `add` refuses: an empty text or a date not after the wall clock, and also an unknown id. Repeat rules must be placed the same way, with a refused rule falling back to one-shot and the first occurrence taken after now. To avoid copying that logic, I am pulling it out of `add` into a shared `place` helper.

After an edit, the old pending request is withdrawn. A new request is registered only if the reminder falls among the soonest. The delivery record is told to `forgetShown` the id, so a sent reminder that is moved to a new time is shown again.

Tests should cover these points. Editing keeps the id and the place in the file while `upcoming` reorders by the new time. There is exactly one request, carrying the new title and trigger second. Saving the same values again emits no change. Editing a series withdraws its pending occurrence. Each refusal case leaves the store untouched. Snoozing for a chosen length lands at now plus that length.